The recovery snapshot is built on the GUI thread, so a stylesheet with huge background or font-colour values (for example, a colour text of many megabytes) stalls the window every time it is kept. Saving this recovery data should cost almost nothing on the GUI thread, whatever the size of the values.

Today the snapshot lambda calls recoveryText on the GUI thread with the body and the live divs, and only the finished string goes to the writer thread. I want the GUI thread to hand over a copy of the records and let the writer thread build the text. Copying DivStyle and BodyStyle is cheap only if the long string members are shared rather than deep-copied. So in this header, background and fontColor become SharedText. Their getters return a const reference through get(), and the setters keep their move-assign shape. I am not changing the other text fields here, floatValue and position.

A SharedText member changes how the class copies and compares. I need to check that SharedText assigns from std::string and compares by value. BodyStyle defaults operator==, and this class probably does the same. A test should check three things: a copied DivStyle keeps the same background and font colour after the original is set again, equality still holds by value, and the recovery text written from a copy matches the text written from the live records.